Hyperlinks in the editor can be made and followed through the hyperlink command, but clicking a link's text does nothing special. It only places the caret. A click with Ctrl held down on a link's text should open its target, the way users expect from word processors. A plain click, or a Ctrl+click on ordinary text, should still just place the caret.

Today TRichViewEdit::mousePressEvent handles its own special cases and then hands everything else to QTextEdit. There is no path from a click to a link's target. The hyperlink command already knows how to follow a link and report failures through goToLink, so I don't want the editor opening URLs itself. Instead the editor emits a jump signal carrying the target, and TrvActionInsertHyperlink connects that signal to goToLink in its constructor. That keeps the opener and the error messages in one place.

To find the link under the mouse, I add a private helper, linkTargetAt. It shifts the viewport point by the scroll bar values and uses the layout's hitTest with Qt::ExactHit, so a click beside the text doesn't count. It then passes hit + 1 to rvlinks::linkAt, because linkAt looks at the character before the position it is given. I intercept only a left button with exactly Ctrl held and a non-empty target; every other click falls through unchanged. The test should show that a plain click on the link, and a Ctrl+click on plain text, open nothing. A Ctrl+click on the link should open its URL once, with no message shown.